Making a part the workpart today only outlines its box edges in the highlight colour, and the part keeps its own colour, so the selection is hard to spot. The "ChangeWorkpartColor" setting does nothing for shapes. When that setting is on, which should now be the default, a selected part should be drawn in the workpart colour. It should return to its own colour when deselected, and what gets written must not change.

Right now `ShapeNode::draw` always calls `applyMaterial` with the appearance's material, so selection has no effect on how the shape is shaded. I don't want to change the `Material` itself to recolour it. That would leak into `writeText` output, and I would have to remember the old colour to restore it later. Instead the shape keeps an atomic flag, set through the `colorWorkparts` override and combined with `sceneSettings().changeWorkpartColor`. `draw` then picks a separate `applyWorkpartMaterial` path. That path copies the material values, replaces diffuse with `kWorkpartColour` and ambient with ambient intensity times that colour, and reuses the cache-aware send.

The flag is atomic because the selecting thread sets it and the render thread reads it. I'll flip the default of "ChangeWorkpartColor" to true in both the settings struct and the definition lookup. The existing edge-box test then has to turn the setting off and restore it afterwards. A new test should check three things. The centre of the selected part shows the workpart colour, not the blue it had before. The written text is identical while the part is selected. The pixels match the original once the part is deselected.